The settings file knows only seven keys: calibration temperature, scale, opaque, interval, meniscus and thermometer corrections, and the record folder. The sample's test report (試験成績書) needs more, and none of it can be kept today. It needs the lab's name and address for its header. It needs whether and how it states uncertainty (none, from the method's reproducibility, or the lab's own U). It needs the method's precision r and R for transparent and opaque samples, defaulting to the ISO 3675 / JIS K 2249-2 figures. It needs the register of hydrometers and thermometers. Each value should be checked the same way the rest of the program reads it.

Each setting today is a Key made of section, name, default, a validator and a Japanese label. kKeys lists the seven of them in the file's order. Validators such as Boolean and IntervalIndex accept or refuse the text as typed. The report work needs ten more values to persist, so the keys and the array's size both grow to seventeen. The header's extern declarations and its comment, which tells where each value comes from, have to move with them.

I don't want to write new rules for the validators. The core already has the parsers. OwnUncertainty reads a lab's U, so OwnU accepts an empty value (no U given) or one whose uncertainty parses. ParsePrecision reads an r/R pair, and a single key holds only one figure, so PrecisionFigure passes the value as both r and R. The rule that r must not exceed R belongs to the settings window, which sees the pair. ParseRegister takes hydrometer and thermometer text together and reports the first refused line in its message. HydrometerLines and ThermometerLines each call it with the other side empty and accept when the message is empty. That needs Instruments.h and SampleRules.h to be included. Reusing these parsers keeps a value the settings file accepts from being one the report then rejects.

The register is stored as one line of text with "|" between instruments, and EachLine splits on "|" as well as newlines. The window shows one instrument per line. RegisterLinesForSettings and RegisterLinesForWindow convert between the two forms. An empty register is valid, since blank lines count as none, so the default of "" passes its own validator. The uncertainty mode defaults to "none" and accepts only "none", "precision" or "own". The precision defaults are 0.0005/0.0012 for transparent samples and 0.0006/0.0015 for opaque ones. Lab name and address take AnyText with empty defaults.

These keys follow the existing ones in kKeys, so a file that already has the first seven keeps its order. Sections are new: lab, report, precision, register. Whatever writes or reads the file by walking kKeys should pick them up, though it still needs a look to confirm that nothing assumes seven entries.

Tests should pin several things. Every default must pass its own validator. "own" with an empty U must be accepted, and a non-numeric U refused. A register value with "|" separators and full-width commas must validate, while a hydrometer line with six fields, or two instruments with one identifier, must be refused. A precision key must accept a plain figure. Finally, the keys must be listed in the order the header declares.